The TIFF test fixture can only write top-left or bottom-left orientation, always marks an RGBA alpha channel as premultiplied, and never embeds a colour profile. The reader is moving to keep gray as gray, put alpha first premultiplied, and report orientation rather than flip rows. The fixture has to produce unassociated alpha, any orientation value, and ICC profiles so those behaviours can be tested.

Today configureTiffPage picks ORIENTATION_BOTLEFT or ORIENTATION_TOPLEFT from the bottomUp flag and nothing else. For TiffKind::rgba it always writes EXTRASAMPLE_ASSOCALPHA. It sets no TIFFTAG_ICCPROFILE. That is fine while the reader flattens everything to 24 bits. But the reader tests now expect libtiff to premultiply unassociated alpha, and they need a separate case where the stored alpha is already premultiplied. They also check that rows come in stored order with the orientation reported, which calls for files tagged with orientations beyond the two bottomUp can express. TiffFixtureOptions therefore gains orientationTag, unassociatedAlpha and iccProfile, and this function has to honour them.

I keep bottomUp working and let a nonzero orientationTag take precedence. The tag is written as given and the rows are left as supplied, so the test decides what the pixels mean. I leave zero as "not set", since zero is not a valid TIFF orientation. The profile is written only when the vector is non-empty, passing the byte count as uint32_t with the data pointer, which is how libtiff expects TIFFTAG_ICCPROFILE. The extra-sample constant needs a cast to uint16_t inside the array initialiser to avoid a narrowing error from the conditional expression. The tests should show two things. Unassociated input comes back as rounded premultiplied ARGB. Already-premultiplied input stored as RGBA comes back as the same ARGB values.